The machine timeline chart in the HTML report is wider than it needs to be and stands out against the other figures. It should be more compact, with its axis labels and text still shown at about the same size as before, and it should still shrink on narrow screens.

Today the stylesheet in kStyle lets svg.timeline fill 100% of the width, up to 960px, with height auto. The drawing from write_timeline_svg is 600 units wide, so at that cap everything is scaled by 1.6. I am narrowing that drawing to 460 units, with the plot's right edge at 448 instead of 588. If I keep the 960px cap, the scale rises to about 2.09, and the 14-pixel monospace labels become much larger than before. Setting the cap to 720px gives about 1.57, close to the old scale. So the chart gets narrower and the text stays about the same size.

I keep the cap in CSS rather than giving the SVG a fixed pixel width. The 100% width still lets it shrink on small viewports, and the group figures are capped the same way. The label-fitting estimate, kCharWidth, stays as it is. The plot area is narrower, so label spacing and truncation are worth checking. A test should check the 720px cap in the style, and that the timeline's width agrees with the drawing constants.